In full screen, the split-layout bar hides itself 4 seconds after it appears even while the operator's pointer is on it, heading for a button. The bar vanishes under the click, and the click lands on the video grid instead. The bar should stay up while the pointer rests on it.

Today OnTimer handles both timers the same way. When kTimerFirstShow fires it calls ShowAutoHide(1). When kTimerAutoHide fires it calls ShowAutoHide(0), whatever the pointer is doing. I want the auto-hide expiry to check whether the pointer is over the visible bar. If it is, the expiry calls ShowAutoHide(1) again, which restarts the 4 s period. That fits the existing design better than a separate hover timer or tracking enter and leave events. I'll put the check in a public const method so the grid can use it too.

Relying on underMouse() alone is not safe. A window manager that frames the bar may be slow to update how points inside the bar map, though it always has the bar's position right. So I also test whether QCursor::pos() falls inside geometry(), and I require isVisible(). A test should pin down three cases: the bar hides after one period with the pointer elsewhere, stays while the pointer rests on it, and hides at the end of the period in which the pointer leaves.